Console traces from the send and run commands carry no timing, so it is hard to tell when each line arrived or how fast a device answered. Users want an opt-in `--timestamps` option that starts each trace line with the local time it began ("HH:MM:SS.mmm "). Without it, the output stays exactly as it is, so existing scripts keep working.

Today ConsoleFrontEnd writes the trace to standard output, turning CRLF into plain LF and writing each batch at once. It knows nothing about time. The GUI's trace pane is getting the same timestamp option, and it keeps a TraceTimestamper from a shared trace_timestamps header. So I give the console one too, rather than writing a second prefixing routine that could drift from it. The stamper has to live in the front-end and not be rebuilt per batch. A line can begin in one batch and end in a later one, and it must be stamped once, with the time it began. ShowTimestamps is a plain setter with m_Timestamps false by default, so output stays the same unless someone asks for stamps.

The send and run commands each need to call ShowTimestamps from their new flag. In AppendTrace the stamping probably belongs before the CRLF-to-LF conversion, or at least I have to check that it sees line ends correctly. Tests should pin down several cases: no prefix when the option is off; one prefix per line when it is on; no prefix in the middle of a line that is split across batches; and no stamps on standard error notices.